Opening a zip archive today extracts every entry with no limit at all. An archive with a huge number of entries, or small entries that inflate to enormous sizes, can fill the disk or stall the viewer. Opening should accept an optional budget that can be shared across documents. When the entry or byte allowance runs out, the rest of the archive should be left unextracted and logged once. A single entry that inflates far too much should be skipped alone. Every entry name should still be listed. Separately, a live document's extraction folder must never be cleaned up as a leftover.

Right now the constructor and Open take only the archive path, the application temp folder and the flattenPaths byte. Open throws away any earlier extraction, makes a fresh ArcTempDir and extracts everything into it. Nothing bounds how many entries or bytes that produces. The header even says documents share nothing, so there is no place for a limit that spans several archives. The temp folder is also just a folder, with nothing to mark it as belonging to a running process. That is a problem now that TempStorage gains SweepStaleTempItems, which removes "aw*.TMP" folders whose lock file nobody holds.

I will give both the constructor and Open an ExtractionBudget pointer that defaults to nullptr. Existing callers keep compiling and behave as before, and one budget can be handed to several documents. A per-document limit would be simpler, but it would not cap the total across archives opened together. The walk over entries moves into two helpers. ExtractEntry extracts the current entry unless a limit stops it, and logs why not. StopAtEntryLimit spends the rest of the archive once the entry budget is gone.

CUnzipper now records an ExtractFailure reason, so ExtractEntry can log a line per failed entry. The folder-making code can also fail with EntryBudget, and that has to stop the archive just like a spent entry count does. The m_stopped and m_ratioReported flags keep each limit to one report per archive. A ratio skip does not stop the walk. Even after stopping, the entry list must keep collecting names. Both flags need resetting whenever Open starts over, or a reopened document would stay stopped.

CreateTempDirectory now takes a TempClaim, so Open passes m_claim. Close deletes the folder first and then releases the claim, since the claim is the owner's to release only after the item is gone. A failed Open leaves the claim released.

Tests should cover these cases:
- An entry limit leaves later entries unextracted, logs exactly one ERROR line and still lists every name.
- A ratio violation skips only that entry and is reported once.
- A budget shared by two documents runs out across them.
- A null budget extracts as before.
- The lock file exists while the document is open, so a sweep leaves the folder alone, and it is gone after Close.